Recording words into WordTable is slower than it should be on large documents. Each Record call checks the word, its form without a final "s" and its form with an added "s" as three separate lookups, and every distinct word costs its own heap allocations. I want Record to find all three forms cheaply and to allocate far less, while keeping every ordering and merge rule exactly as documented. Two cases also need a defined contract: an empty word should be ignored and return false, and it should be clear how long a reference returned by Entry stays valid.

Today each Slot carries its WordEntry, a stamp and a live flag, and a separate live_ counter tracks WordCount. The index is an unordered_map from the exact word string to a vector of ids, because a singular/plural rename can leave two live entries holding the same word. IndexAdd and IndexRemove take the word as a std::string, and FirstInOrder walks a pointer to one of those vectors and returns a signed 64-bit id, so it can signal "none". For every word, Record needs the entries for the word itself, for the word without its last character, and for the word plus "s", and then the first of those in table order. That is three hashed string lookups, and the plural form probably has to be built as a new string. Each map node and each id vector is its own allocation.

My approach is an open-addressing index placed by the hash of the word's stem, meaning the word with all its trailing "s"s stripped. A word, its singular and its plural then share a stem, for example "bus", "bu" and "buss", so one probe sequence finds all three. HashWord computes the stem hash, the word hash, the singular hash and the plural hash in a single pass. FindRelated returns the three chain heads. Each cell stores the high half of the word hash as a tag, so most cells can be rejected without comparing strings. Duplicates from renames become a chain through Slot::next_same instead of a vector, and kNone replaces the signed "none". The obvious alternative the code suggests is to keep the unordered_map and only add heterogeneous string_view lookup. That would remove the temporary strings, but it would still take three probes and keep the per-node and per-vector allocations, so I am not taking it.

The table is a power-of-two size and is kept at most half full, growing through GrowIndex. Removing a cell in open addressing cannot just clear it, or later probe sequences break, so EraseCell has to repair the run after the removed cell. Once Rebuild compacts the layout, slot k holds entry k and its position becomes its stamp. The live flag and live_ then become unnecessary, and WordCount is simply slots_.size(). Rebuild moves ids, so instead of patching the index I mark it with index_stale_ and rebuild it before the next lookup. Each slot caches its own hash and stem hash, so that rebuild does not rehash any strings.

Edge cases: an empty word has no last character, so its singular is undefined. Record now ignores it and returns false, which also means the empty string is never stored. A word made only of "s"s has an empty stem and a singular of fewer "s"s, and it must still resolve correctly. RenameToSingular changes an entry's word but keeps its stem, so the entry stays in the same probe sequence. It still has to leave its old chain and join the singular's chain, which needs the new word hash. Because references from Entry can move when the table changes, I am documenting that they stay valid only until then.

Nearly all the work is in the implementation file: Record, the end-of-document steps, Sort and Entry all need reworking around the new index. The unordered_map include goes. Callers that hold Entry references across mutations need a look.

Tests should pin down several behaviours. Record must resolve the word, its singular and its plural, choosing the first candidate in table order. Duplicate entries after a rename must be handled. An empty word must return false and leave WordCount unchanged. Words of only "s" need coverage. Recording after the drop step must work, which exercises the stale-index rebuild. Enough distinct words must be recorded to force several index growths. Finally, table order, Frequency and KeyValue must come out identical to the current behaviour on the same input.